Redrawing the whole map every frame is wasteful. The terrain layers at the bottom rarely change from one frame to the next, yet every sprite under the counters is drawn again each time. The work should be spared where the renderer allows it. On the off-screen software renderer, and on a window drawn by SDL's software renderer, the picture must stay identical pixel for pixel to a fresh drawing. That has to hold after a counter moves, after the blink animation steps and after a hex's terrain changes. Renderers that cannot keep their pixels must go on drawing as before.

Today each map frame clears the device and sends every sprite through the sprite batch, starting with the bottom terrain layers. Graphics::Present just hands off to the backend, and nothing survives from one frame to the next. The sample-scenario screenshot test proves that the map draws, but it says nothing about frames drawn one after another on the same device.

My plan is to let the sprite batch keep the back buffer as its bottom sprites left it. On a later flush that starts with the same sprites over the same cleared buffer, it puts the copy back instead of drawing those sprites again. Each sprite gets a key built from the texture pointer, the texture version, the source rectangle, the four corners and the colour. A buffer context records the clear colour and the clip. Graphics tracks whether the buffer is still untouched since its last Clear, and it resets that state on every quad, line, textured draw, restore with the current token, present or backend swap. A kept copy is tied to a token, so a copy taken on one backend can never be restored on another. The SdlBackend copies pixels only from a surface it can address directly: its own off-screen surface, or the window's surface when the renderer is software, the size matches, the format has four bytes per pixel and no lock is needed. In every other case keep and restore return false and the batch draws as usual. I considered caching the bottom layers in a render-target texture, but compositing that back could differ by a texel from the direct drawing. Copying the actual surface avoids that risk.

Stale pixels are the danger. The texture version in the key should catch a changed texture, and a moved counter or a changed hex variant alters the sprite list. The blink phase probably changes the colour or selection of some bottom sprites. Present may swap or scramble a window surface, which is why the restore checks that the surface is still the one the copy was taken from. The first text ends the comparable prefix, since text is drawn outside the batch's keys.

The test draws the same map on a second Graphics to get expected pixels, because that device has its own batch and keeps nothing. Then it draws three frames on the main device and requires every frame to differ from the fresh drawing in zero pixels, presenting after each. Three frames exercise the first draw, the first restore and a restore after a restore. It does this twice: once off-screen, and once with both devices moved onto hidden 1024×768 windows using CreateWindowBackend, so the window-surface path is exercised. The scenarios are the map as loaded, a land counter stepped to the free land hex at x+1, an incremented animationPhase in the draw state, and a bumped variant on the middle hex. Afterwards the test puts a software backend back on the frame's device, destroys the windows and clears the draw-state source, so later tests see the usual setup.

A pixel-diff helper returns the larger size when the buffers' sizes differ, so a size mismatch fails loudly instead of being indexed out of range. The test sets the scale to fitScale and centres the camera before the loop, so the whole map is in view.

Elsewhere, the map rendering has to pass the new keep-bottom flag when it begins the terrain batch. That call site still needs a look. SdlBackend also needs the window pointer and the software-renderer flag, and the off-screen factory passes a null window.